The CSS selector matcher still works on raw gumbo parse nodes, while the rest of rendering is moving to our own DOM. Because of that, matching needs its own copies of tree walking and tag checks. It also inherits gumbo's gaps: gumbo has no tag for `<dialog>`, so `:open` needs a special case that compares names. I want selector matching (combinators, type/id/class/attribute selectors, pseudo-classes and the public match functions) to run directly on the DOM elements. Every selector should keep matching exactly as it does now, including the cached walks for descendant and sibling combinators.

Today every entry point of `Matcher`, and the free functions `matchesSelector`, `matchesPseudoElementSelector` and `matchesAny`, takes `const GumboNode*`. Navigation goes through free helpers such as `parentElement`, `previousElementSibling` and `nextElementSibling`. Tag tests go through `hasTag`, `elementTag` and `isHtml` against `GUMBO_TAG_*` constants, and attributes come back as `GumboAttribute`. The descendant and sibling walks in `walkFrom` keep a vector of the nodes they walked past and record a memo for each under a key built from the compound, the element and the anchor. So the memo key and the caches hold element pointers too.

The reason to change this is that the new DOM already gives elements what the matcher rebuilds by hand. `dom::Element` has `parentElement()`, `previousElementSibling()`, `nextElementSibling()`, `firstElementChild()`, `is(html::Tag)`, `isHtml()`, `localName()`, `tag()` and kind queries like `hasKind(html::FormControl)`. Layout is already being ported to it, so leaving the matcher on gumbo would mean carrying two node models side by side. I could write a thin adapter that turns an `Element` back into a `GumboNode`, but that would keep gumbo's tag set. That set has no `dialog`, which is exactly the kind of gap that forces the name-comparison hack in `:open`. Porting the signatures straight across is cleaner. The combinator logic, failure statuses and memo flow stay line-for-line the same; only the pointer type changes.

Type selectors need the most care. The selector's tag is becoming optional instead of using `GUMBO_TAG_UNKNOWN` as a sentinel. When the selector names a known tag, I compare `e->tag()` with it. For an element whose own tag is not known, I also compare a tag derived from the element for type matching. When the selector carries no tag, I compare `localName()` case-insensitively with the selector's name. The old path also required the element itself to be an unknown tag; that falls away, since a selector without a tag cannot name a known element anyway. `:defined` becomes "not an HTML element whose tag is not known and whose local name is a custom-element name". `:open` becomes a plain `Details`/`Dialog` check.

The long tag lists for `:required`/`:optional` and `:valid`/`:invalid` move into named predicates next to `isFormControl`, built on the `Submittable` kind. `:required` excludes `Button`. Validity also admits `Form` and `Fieldset`. This is only right if the `Submittable` kind matches input, select, textarea and button. That set still needs a look, or these pseudo-classes quietly widen. Likewise, `isFormControl` used to reject non-HTML elements explicitly. I need to confirm that `hasKind` also depends on the namespace, so an SVG element with a form-control name still matches nothing.

Other pieces follow from this. The matcher header drops `<gumbo.h>` for the DOM header. Helpers like `findAttribute`, `hasAttribute`, `attributeValue`, `nthPosition`, `isChecked`, `isInvalid`, `matchesLang`, `isRtl`, `hasChildOtherThanComments` and `hasTextChild` all have to take `Element`, and `findAttribute` has to return `dom::Attribute`. `MatchMemoKey` and `match_caches` must key on `Element*`. The id comparison can use `==` on the attribute value directly instead of wrapping it in a `string_view`. Every caller of the public match functions has to pass DOM elements.

Tests should pin down several things: `dialog[open]` and `details[open]` matching `:open`; type selectors on custom and unknown elements in mixed case; `:defined` on a custom element name versus a known tag; `:required` never matching a button while `:invalid` can reach a form or fieldset; `:disabled` inside a disabled fieldset's first legend; and deep descendant and subsequent-sibling chains, where the memo gives the same answers as an uncached walk.